The game cannot play itself. For attract mode and for long unattended soak or benchmark runs, there should be a `--demo` command-line option, usable both windowed and headless. With it the player's tank drives on its own through campaigns and battles, and any key press hands control back to the player.

The option parser in HostOptions::parse knows --headless, --fullscreen, --mute, --scale and --viewer, but nothing that asks for a self-playing game. The options struct gets a boolean that both the windowed and the headless hosts pass on to App. The parser only has to set it and document it in usage(). I put the help text next to --viewer since both are "Both" options. --demo does not mark windowOption, because it must stay valid in headless runs.

The rest lives elsewhere. In demo mode, App::run starts a campaign itself, and gameOver waits 5000 ms instead of forever. When a campaign ends, mapScreen resets to a new campaign. In mapLoop, any nonzero key clears m_demo. A test should check three things: --demo parses alone and together with --headless, the flag reaches App, and a headless demo keeps playing past a game over without waiting for input.